Loading the verb database only reads blocks through a process-wide lookup, so code that needs other blocks has to install scoped global replacements first. This includes index building from blocks, tests and the fuzzer. Loaders should instead take the blocks they read as an explicit source, so callers can supply their own without touching shared state.

Right now ConstruitIndex wraps the three byte strings in CBlocRemplace objects for BLOC_VERBES, BLOC_TEMPS and BLOC_MODELES, then calls ChargeBase(base). The loaders go through LocaliseBloc, which calls the global TrouveBloc. The replacement works only as a side effect of those scoped objects, and it leaks to anything else that looks up blocks while they live. The tests and the fuzzer probably also install message sinks around the same calls. I want ChargeTemps, ChargeVerbes, ChargeModeles and ChargeBase to take a const CSourceBlocs&, with LocaliseBloc asking that source. Here that means building a local CBlocsRemplaces, registering the three blocks on it, and passing it to ChargeBase.

The failure path stays the same: a failed load still returns through Echoue with the reason. Embedded lookups probably move to a source like BlocsEmbarques(). Every other caller of the loaders needs updating, including the tests, the fixture, the rebuild test and the fuzzer. A missing block, set up with Retire, must still give "Fichier non trouvé.", and malformed blocks must still fail with the "endommag" reason and leave their load bit unset.